The XML request path only reaches handlers that take the request text and return true or false. Some handlers on EvArchMgrXML take two numbers before the text, or return nothing, so they cannot be driven from the library entry points or the command-line host at all. The host needs to run these too: it should pass the two numbers when given, and report a handler without a result as such instead of as a failure.

Right now runXmlRequest finds the row by name and calls the member pointer with the string. It then sets *handled to 1 or 0 from the bool. Any handler whose signature differs from bool(std::string&) cannot sit in the table. I mean to give the row an optional adapted function that handles the other forms. The runner then calls through one helper, callXmlRequestHandler, and does not need to know which form a row has. That helper returns a three-valued result: false, true, or none. *handled receives that value cast to int, so 0 and 1 keep their meaning and 2 marks a handler with no result. The existing archmgr_run_xml_request stays as it is. Because the new parameters on runXmlRequest default to zero, that call and any others written before the change still compile. A second export, archmgr_run_xml_request_with_numbers, passes the two numbers through to the handler.

The host switches to the numbered export every time. When the user gives no numbers, it passes 0 and 0, and handlers of the common form ignore them. It should also print "none" when handled is 2. Tests should pin down several things. A common handler still reports 1 or 0. A numbered handler receives exactly the values it was given. A void handler reports 2 and its text still reaches the sink. An unknown handler name still falls through to the behaviour after the loop, which probably needs a look.